Copying console output to an alternate file is slow when the screen is off. Every hidden line costs its own write to the file, so long reports produced that way crawl. Hidden output should be written in large chunks. The file must still hold every earlier line before anything the user can see or answer happens: screen output, cursor moves, key or field reads, error boxes, switching or closing the file, and shutdown. Lines shown on screen should still reach the file one by one.

Today `Console::QOut` and `QQOut` hand each line to `alternate_.Line` or `alternate_.Text`, and the file is complete after every call. The old test `EveryLineIsInTheFileAtOnce` depends on that. The cost is one write per line even when nothing reaches the screen. I want the alternate file to keep hidden output in a buffer of `kBufferBytes` and write it out only when the buffer fills or when something makes the output visible.

The rule I am keeping is that whatever the user can see or answer finds all earlier lines in the file. So every console entry point that touches the screen or waits for input calls `alternate_.Flush()` first: `Clear`, `BlankRegion`, `SetPos`, `SayAt`, `NextKey`, `FieldRead::Run` and `ShowErrorBox`. `Wait` and `InKey` probably go through `NextKey`, which I should confirm. `FieldRead::Run` flushes before its `width_ == 0` early return, and `Shutdown` flushes before its `shut_down_` check, so neither path can skip it. With the screen on, `QOut` and `QQOut` flush pending text before drawing, then flush again after copying, so a shown line is in the file at once. A line that does not fit may raise its own error box, which flushes anyway. `SetFile` and `Close` on the alternate file must flush as well.

Tests should check each of these triggers against three hidden calls, "first", " more" and "last". The file must be empty before the action and begin with "\nfirst more\nlast" after it. A second test captures writes: shown lines arrive as separate writes. Hidden lines arrive in writes no larger than `kBufferBytes`, they join back to the exact text, and there are total size divided by `kBufferBytes`, plus one, of them.